Searching through a whole log is slow on large logs, because every line has to be turned into its shown text before it can be compared. A search should run fast across the whole log, with or without case, and still find every match it finds today.

Today LogList::Find walks row by row and calls finder.In(Shown(row)). For a long log that means building every shown entry: decoding, replacing controls, adding escapes. I want to read the log in large blocks and rule out a whole block at once when its raw bytes cannot hold any piece of the key that a matching entry must hold. That check needs a fast substring search over raw bytes. The header already has FindByte, so I am adding FindText next to it. It takes an any_case flag. std::string_view::find cannot fold case, and folding a multi-megabyte copy first would cost much of the time I am trying to save. FindText folds only ASCII letters in the text and expects the key's letters to be lower case already. The caller must ensure that.

The search checks sixteen places at a time, comparing the key's first and last bytes under folding, then confirms each candidate with a full compare. The places left over at the end go through a plain loop. An empty key returns 0, and a key longer than the text returns npos. Tests should cover a match in the leftover places at the end, a match at position 0, upper-case text against a lower-case key with any_case on and off, and non-ASCII bytes staying unfolded. The rest of the work is the block filter in the list, Finder::Pieces and a check for hidden controls.